The loudness meter is too expensive and its readings depend on how callers feed it. Every time it reads momentary and short-term loudness it re-measures the whole last 3 s, and it does this ten times a second. The maxima are only taken once per feeding call, so a caller that feeds larger blocks misses peaks. A reset also blanks momentary and short-term loudness for up to 3 s, although a reset should only restart integrated loudness, range, true peak and the maxima. The meter should be cheap, give the same readings however the signal is split into calls, and keep momentary and short-term loudness running across a reset.

At present `Momentary` and `ShortTerm` ask libebur128 directly with `ebur128_loudness_momentary` and `ebur128_loudness_shortterm`. They are gated on `framesSinceReset_` reaching 0.4 s or 3 s. `Levels()` calls both, and `Process` calls both again after every call to take the maxima. The short-term query sums the library's whole 3 s buffer each time, so at ten reads a second the metering costs about as much as the measurement itself. The maxima are sampled only at the end of each `Process` call, which is why the header asks callers to feed at least ten times a second. `Reset()` throws away the library state along with `framesSinceReset_`, so both readings go blank afterwards.

Throttling the queries would not fix the maxima, and it would still be the expensive query. I'd rather let the library do the K-weighting and ask it only for `ebur128_loudness_window` over 100 ms, which sums just that interval. I turn each answer back into power by undoing the −0.691 offset and keep the last thirty in a ring buffer. Momentary loudness is then the mean of the last four powers and short-term loudness the mean of all thirty, converted back to LUFS. The intervals are of equal length, so averaging their mean squares should give the same value as the library's own 400 ms and 3 s windows. This only holds if every query falls exactly on a 100 ms boundary. For that reason `Process` caps each chunk at whatever is left of the current interval and completes the interval when it fills. The moment of completion is also where the current readings and the maxima get updated, so the result no longer depends on how callers split the frames.

Several edge cases need care. The interval length is computed as integer sample rate × 100 / 1000, the way the library counts a window's frames. A zero length stops `Process` early rather than looping forever. Silence comes back from the library as −HUGE_VAL, so `LoudnessToPower` maps any non-finite value to 0. `PowerToLoudness` returns nothing for zero power, so silence still reads as empty. A failed window query also counts as zero power. Until four or thirty intervals exist, the matching reading stays nullopt.

For `Reset()`, I build a fresh `State` so that integrated loudness, range and true peak restart. I copy the ring buffer, `latest` and `intervals` across, and drop any unfinished interval. The current momentary and short-term readings are kept, and their maxima restart from those values. The current true peak is carried over as well. Loudness range still needs 3 s of short-term values after the reset. A separate `intervalsSinceReset` therefore gates `ebur128_loudness_range` in `Levels()`, which now reads only integrated loudness and range from the library and takes momentary and short-term from `held_`.

Other changes follow from this. `framesSinceReset_` goes away from the header. The header comments on `Process` and `Reset` should describe the new behaviour. I also want a note that `Levels()` reads the library state that `Process()` changes, so the meter is not for two threads at once. Callers that fed in 100 ms blocks for the meter's sake probably need a look.

Tests should cover the following. Momentary and short-term loudness of a steady tone or noise should match what the library reports over 400 ms and 3 s. Feeding the same signal in one call, in 100 ms blocks, or in odd-sized pieces should give identical readings and maxima. A short burst should register in the momentary maximum even when it sits inside a large call. After a reset, momentary and short-term loudness should keep their values, and the range should stay empty until 3 s have passed. Silence should read as empty.